The call log read from an SQLite register has no way to run through the background reader under the window's time budget and cancellation, the way the contact name list already does. A slow or busy database can therefore stall the window on calls. Reading calls should respect the same limits and interruption as listing pages does.

Today SqliteReader::listPage checks isOpen, starts a timer, and installs an interrupt check on m_connection. The check trips once the budget runs out or limits.cancelled reports true. It then runs SqliteRegister::listPage on the reader's database, clears the check, and handles the busy-file case. SqliteReader has no listCalls. The register's listCalls opens its own SqlConnection and runs the calls statement inline, so a reader cannot reuse that statement on its own connection.

I want listCalls on the reader with the same protection. I will not copy the timer and interrupt block into a second method. I am moving it into readWithin, which takes the limits, the error, and a std::function<bool()> that does the actual read. listPage and listCalls both become thin lambdas around it. On the register side I am splitting the statement out as the static SqliteRegister::readCalls, taking the db and a file path so that failQuery still names the file. The existing listCalls then delegates to it. The Postgres reader gets a matching listCalls and helper, and the model now drives its requests through a generic worker callback.

Tests should cover three things. Calls should come back through the reader filtered and paged by beforeId. A cancelled or over-budget read should fail and leave the interrupt check cleared afterwards. listPage should behave as it did before.